The sales order test builds its own second connection by hand to play another workstation holding LOCK TABLES on produk. It copies the database settings, opens the connection and sets a 10 s wait_timeout so that a stuck window fails rather than hangs. The deposit transfer window now needs the same kind of test against a locked canvaser table. Every test that holds a lock for another workstation should get that connection, and its timeout safeguard, the same way from the test database, so the setup is not copied from test to test.

Today this test creates a Connection named "other-workstation", copies db.settings() into it, checks open() with QVERIFY, and runs "SET SESSION wait_timeout=10". The comment explains the reason: the server ends the idle session, and the lock with it, so a window that blocks on the server fails the test instead of hanging it. I am about to write a deposit transfer test that locks canvaser in the same way. Copying these four lines and their comment into it would let the timeout drift apart between tests.

I will give TestDatabase an otherWorkstation() method that returns a std::unique_ptr<Connection>. It will carry the comment about the 10 s timeout in the header. A plain value would make the connection name and its lifetime awkward, and a unique_ptr cleanly closes the session at the end of scope. The helper cannot use QVERIFY because it is not a test slot, so a failed open becomes a qFatal that reports lastError(). That is stricter than a test failure, but a test database that will not open is fatal to the run anyway.

In this test the setup becomes a single call, and every LOCK and UNLOCK goes through other->. The rest stays unchanged: the StallMeter checks against 200, the isWorking assertion while the table is locked, and the row and message checks after the unlock. The new deposit test should show the same things with canvaser locked. The window opens within the stall limit while its lists are empty, typed input survives, and a save waits and then stores a single row.